Several store test files each carry their own copies of the same small helpers: one lists the files in a bundle folder, hidden ones included; one reads a file's modification time; one pushes a file's modification time an hour back. Two tests also carry the same long fork-and-kill routine that leaves a half-finished save with a hot journal behind. The copies have already drifted; one version sets titles on the rows and the other does not. Each helper should be written once, in the shared test support, and every test should use that one version.

Right now this read-only store test file defines its own filesBeside, modified and ageFile in an anonymous namespace. Another store test file defines its own filesBeside, and a command-line library test defines its own modified and ageFile. The bodies match apart from the comments. The read-only test's UnfinishedSaveIsRefusedAndNotRolledBack and the opening test's ProcessKilledMidSaveLeavesTheLastCommittedState each fork a child inline. The child opens a KLVStoreStack, inserts 3000 KLVCDVideo rows with 2048-byte blobs, and blocks in a save progress handler once 2500 rows are written. It signals the parent through a pipe and is then killed with SIGKILL. The two copies have drifted: only the opening test's child sets a title on each row.

I want one home for all of this, and the shared store test header is the natural place. It already holds readAll, writeAll, queryInt and Bundle in namespace movara::test. I'll make modified, ageFile and filesBeside inline functions there, and add a killSaveHalfWay(bundlePath) that takes the fork/pipe/kill sequence. The header will need new includes: QDateTime, QFileInfo, KLVCDVideo, ManagedObjectContext, csignal, sys/wait.h and unistd.h. I considered moving the fork code into a fixture class instead. A plain function fits the existing style of the header better.

The fork helper can't use ASSERT_* the way the inline code did, because it has to return a value. So it returns the child's wait status, or -1 if pipe or fork fails or the ready byte never arrives. Callers assert on that. The opening test also checks WIFSIGNALED on the status, which means I have to return the status and not just a success flag. I'll keep the title on each row from the opening test's version. That is a small change for the read-only test, which never set titles. It should not matter there, since that test only checks that the journal exists and that the file is refused and left untouched. One edge case: ageFile still uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so callers keep relying on HasFatalFailure where they already do.

In this file I'll delete the three local helpers and qualify the call sites as test::ageFile, test::modified and test::filesBeside. The unfinished-save test shrinks to a single ASSERT_NE on killSaveHalfWay. The opening test loses its filesBeside copy and its inline fork. The CLI test loses modified and ageFile but keeps its own filesIn, which takes a folder and not a bundle. The includes that supported the removed code here, such as QDir, QFileInfo, QDateTime and the POSIX headers, probably need a look. Some of them are still used elsewhere in these files, QFileInfo::exists among them.

Nothing the tests assert changes. Each assertion keeps its meaning: the store's bytes and mtime stay unchanged, only "Movara Data.sql" sits in the folder, a hot journal exists after the kill, and the file is half-written. I'll make sure both fork-based tests still see the "-journal" file, and that the CLI tests still build with the qualified names.

There is a subtle point in the helper. If the child exits early, for example with code 2 because it got no context, read returns 0. The helper then returns -1, just as the old inline ASSERT_EQ on read would have failed. The kill and waitpid still run in that case, so no zombie is left behind.